The three file readers (whole file, byte range, and append-to-buffer) each repeat the same steps: check for a regular file, open it in binary mode, measure it, seek and read. The copies have drifted. The range reader rejects a read that leaves the stream in a failed state, but the whole-file and append readers only compare the byte count. I want one shared definition of opening, measuring and reading, so all three accept and reject the same cases, and a future fix only has to be made once. Callers should see no change in signatures or in successful results.

Today `ReadFileBytes`, `ReadFileRange` and `AppendFileBytes` each call `std::filesystem::is_regular_file` with an error_code. Each opens an `std::ifstream` with `binary | ate`, takes `tellg()` as the length, rejects a negative value, then seeks and reads. The differences are in the final check. `ReadFileRange` fails if the stream is false or `gcount()` differs from the requested size. The other two only compare `gcount()` with the measured size. `ReadFileBytes` also compares a `std::streamoff` directly against the `streamsize` from `gcount()`. The logic is the same, but the checks are inconsistent. That is the real problem behind the duplication.

I'll put the shared steps in two file-local helpers in an anonymous namespace. The first checks for a regular file, opens the caller's stream, and reports the length as `std::uint64_t`. Using an unsigned length lets `ReadFileRange` write its bounds test as `offset > length || size > length - offset` with no casts. The second seeks to an offset, reads exactly `size` bytes, and succeeds only if the stream is still good and `gcount()` matches. I'm taking the stricter range-reader check as the common rule, since it is a superset of what the other two test.

I could fold everything into one function that returns the bytes. But the three callers write to different targets: a fresh `std::string`, a fresh `ByteVector`, and the tail of an existing `ByteVector` that has to be shrunk back on failure. Splitting only the open/measure step from the positioned read keeps those differences in the callers. That way the rollback in `AppendFileBytes`, `bytes.resize(at)`, stays where it is. The stream is opened into a caller-owned object so the helper can hand it back already open for reading.

On the edge cases, an exact read of the measured length should not set eofbit or failbit, so the stricter check should not reject files that read correctly today. An empty file gives a length of zero and a zero-byte read. I still want to confirm that this leaves the stream good so the empty case still succeeds. If the file shrinks between measuring and reading, the read comes up short and all three functions fail. In that case `bytes` is left untouched, or resized back for the append case. If the file grows, only the measured prefix is read; the existing comment in `ReadFileBytes` keeps saying so. In `ReadFileRange`, `offset == length` with `size == 0` still passes the bounds check, as it does now.

The public signatures and the output-parameter contract stay the same, so callers should need no changes. The helpers live in an anonymous namespace, so nothing new is exported. Other readers elsewhere in the project may repeat the same pattern. They probably deserve a look later, but they are outside this change.

Tests should cover these points. Each function should return the right bytes for a small file and for an empty file. `ReadFileRange` should accept a range ending exactly at the end of the file, including a zero-length range at the end, and reject one that extends past it. A missing path or a directory should return false without touching the output. `AppendFileBytes` should preserve the existing prefix on success and keep the original size on failure.